The domain list model and the finder list model each keep their own row count and implement the same rowCount override. Both also contain an identical block that moves persistent indexes (selections and the current item) to their rows' new places after a sort. This duplication is a maintenance burden: a fix in one copy can easily miss the other. The shared list model base should provide this behaviour once, and both models should rely on it without any change in behaviour.

Today CDomainListModel and CFinderListModel each declare a private m_rowCount and a rowCount override. Both overrides return 0 for a valid parent and m_rowCount otherwise. Each model's SortByHeader also builds a QModelIndexList, mapping each persistent index to index(p, column) or, when the position is -1, to an invalid QModelIndex, and then calls changePersistentIndexList. The two copies are identical. Only the way the positions vector gets computed differs: the domain model works from serial numbers, the finder model from row order.

I'm moving rowCount and m_rowCount into CListModelBase. The member becomes protected so that the subclasses' reset code can still assign it. I'm also adding a protected helper, movePersistentRows, which takes the persistent list and the positions vector. I'm not hoisting the whole sort into the base, because the position computation really does differ between the two models. The positions vector is indexed in the same order as the persistent list, so it must hold at least one entry per persistent index. Both callers already build it from that list. A -1 entry still drops the index to an invalid one, and the column is kept from the original index.

Other code that assigns m_rowCount in either subclass should probably still compile once the member is protected in the base, but it needs a quick check. A test should confirm three things. First, rowCount stays 0 under a valid parent. Second, after sorting each model, the selected and current rows follow their items. Third, an index whose row disappears becomes invalid.